The test sources are not laid out the way the project's formatting rules require. In this SVG picture test, the long list of probe points and the per-pixel colour-difference expression are wrapped by hand. Other files also have hand-wrapped lists, and function bodies open with the brace on the same line. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

In ShapesLieOnTheScreenCanvasPixels, the probes array of seventeen QPoints is packed seven per line, with a ragged last line. The `most` value is the largest per-channel difference between the SVG and screen pixels, and its std::max call is broken after the green term. Neither layout is what the formatter gives. It lines the probe initialisers up in columns, six to a row, and it keeps the whole std::max expression on one line after `most =`. That line fits the column limit the other files appear to use. In another file, a log-scale EXPECT_EQ line runs past 100 characters, so the limit is probably wider than 100.

I run the formatter rather than adjust the lines by hand. Hand edits would drift again, and the same pass also fixes the other files. Those fixes include opening braces on their own line after function and TEST definitions, and splitting a case table into one entry per line. Nothing semantic may move. The probe coordinates have to stay the same seventeen points in the same order. The threshold of 64 and the one-percent bound also stay unchanged, and so do the loop bounds of 186 rows by svg.width().

No new test is needed. The existing SVG, graph label and link tests are the check, since they should pass unchanged because only whitespace and line breaks differ. It is worth running the formatter a second time to confirm it leaves the files untouched.